Message handlers for the simulator connection trust the declared layout of each incoming message. If a message arrives shorter than its type implies, a handler may read past the end of the bytes it was given, or fail in some way other than a clean refusal. Every message type the session handles should cope with any truncation. It should either drop the message or read only within its bytes. A fixed-width 32-byte ATC ID that has no terminator should also be accepted in full rather than treated as malformed. This matters because a bad or partial packet must never corrupt the session or crash it.

Today the session dispatches exceptions, open, event, object add/remove, frame and the various object-data messages (position, title, model string, user state, ATC data) to their handlers. Each handler probably reads fields at fixed offsets derived from the message type rather than from the length actually in the header. A message whose size field says it is short, but whose type promises more, can therefore lead a handler to read beyond the buffer. The 32-byte ATC ID field is probably read as a C string. Without a NUL inside those 32 bytes it runs on into whatever follows.

The cleanest fix is a bounded reader that every handler goes through, checking the remaining length before each field. A handler then either drops a message that is too short or stops at its end. Padding buffers or checking per message type against a fixed minimum size would be an alternative. The title and state payloads are variable, though, so per-field bounds are sturdier. Fixed strings should be taken up to the first NUL or the full width, whichever comes first. A handler may still reject a value it did read, such as an empty model, with its usual user error. That is acceptable and distinct from an out-of-bounds read.

Beyond the handlers themselves, the test stub helpers need to expose what the test needs: building sample messages, rewriting the size field at offset 0, and naming message types for trace output. DataBuilder probably needs a way to append raw bytes so a 32-byte unterminated string can be built.

The test should build one valid sample per message kind. For every length from the 12-byte header up to one short of the full size, it truncates the sample and patches the length field. Dispatching each truncation may only succeed or throw ksb::UserErrorException; any other exception is a failure. A sample like the frame message, 0xFFFFFFFF events and the ATC-data path should all be covered. A final case sends an object-data message whose callsign is 32 'X' with no terminator. It checks that the log reports that exact 32-character callsign as unknown for object 9.